The window's editing state is one flat class. It holds public fields for the images (MemoryImage, WorkImage and others), the selection (SelectionActive plus the k-prefixed integer kinds), the zoom (ZoomIndex), and the tool settings (ToolMode, PaintDiameter, PaintThickness, PaintColour1 and 2). It also pulls in a long list of imaging headers. Any code can write any field, and tool modes and selection kinds are bare integers. The state should be split into separate parts with typed modes and kinds, so misuse is harder. The paint-toolbar tests still need to check the same behaviour after the split.

Today the toolbar tests reach straight into the editor's state. They assign st().MemoryImage before committing, read st().WorkImage pixel by pixel, and compare st().ToolMode against kToolZoom or a literal 0. They call st().SetSelection with kRectangleSelection and check SelectionActive against kNoSelection. They also read and set ZoomIndex directly. All of this depends on one EditState class whose header includes codec, colour, mask, tables, brush, filters and selection headers. A tool mode of 0 and a selection kind of 0 mean different things, yet both are plain int32_t, so nothing stops one being compared with the other.

I am replacing that class with grouped members. picture is a PictureImages that exposes Work(), Baseline(), SourceCopy() and MixSource() as references, because pixel code fills these buffers in place. selection comes from the SelectionState header and has Set() and Kind(), with a SelectionKind enum. tools comes from ToolSettings and has Mode(), Diameter(), Thickness(), SetThickness(), PaintColour1() and PaintColour2(), with a ToolMode enum. zoom has Slot() and SetSlot(). One option would be to keep the public fields and only convert the constants to enums. That would fix the type mixing, but any caller could still write a thickness or slot directly, skipping whatever limits the owner applies. Accessors give each group one place to enforce those limits.

The images stay as non-const references rather than getters and setters. The tests assign to Baseline() and then call CommitMemoryImage, and filling a copy and swapping it back would cost a full image copy on large pictures. PixelOf and width() work unchanged through the reference the non-const overload of Work() returns.

In this test file the edits follow the behaviour one to one. commit() writes the baseline through picture.Baseline(). The spin-box test checks that a typed 200 shows 96 and that the tools see Diameter() of 96, and that a typed 0 becomes Thickness() of 1. The tool-choice test expects ToolMode::Zoom and then ToolMode::Brush, and expects ToolMode::None after the spray button is clicked again, in place of the old literal 0. The colour-panel and pipette tests read PaintColour1() and PaintColour2(). The zoom test sets the slot to 12 with SetSlot, checks that a left click leaves it at 12 and a middle click gives 11, and confirms Work() is still 2000 wide. The long-fill test expects ToolMode::Fill and checks the filled pixel at 2999,1999.

Other code has to move too. The paint-tools tests, the colour-operations tests, and the macro accessors that become Count() and Actions() all change with this. The editor, the toolbar's spin-box and button handlers, and every filter that touched WorkImage or SourceImage probably need updating as well. Since EditState no longer pulls in the imaging headers, any file that got Brush.h or Filters.h through it will need its own include. Whether the picture is saved is now answered by the editor's history rather than a state flag, so any remaining readers of that flag need checking.

The tests need to lock in that the behaviour is unchanged by the restructuring. Typed values outside the limits must reach the tools as the clamped limit. Choosing a tool must still drop the selection. Raising the button must leave no active tool and an arrow cursor. The pipette must write what the screen shows into the tool colours and the panel. At 100 % the view's pixels must equal Work() exactly. The zoom steps must stay tied to the slot and leave the images alone.